The battery-report window builds its own station check box, station edit box and battery-type radio group. A new battery resource report needs the same filters. The filters should look and behave the same in every battery report without copying the construction code into each window.

TFormKKB holds separate pointers to Edit1, CheckST, RadioTIPBox, RadioTIP and a QButtonGroup typeChoice_, and it builds and reads them itself. A second battery report, the "Ресурс батарей" window opened from the short-report menu, needs exactly these filters. Copying the setup would let the two windows drift apart in labels, defaults and how the type code maps to the radio index. The shared report controls header already groups the date and sort controls into structs with a create function, so I follow that pattern. BatteryFilterControls holds CheckST, Edit1, RadioTIPBox and a RadioGroup, with createBatteryFilterControls to build them and ReadBatteryFilterControls to fill a BatteryFilter.

In TFormKKB the five members become one filters_ member. The window's constructor and its read code then go through filters_ instead of the old fields, and typeChoice_ goes away because RadioGroup probably carries the button group. A test should check that the type index still equals the type code. It should also check that the station text still has characters outside Windows-1251 replaced, and that the CheckST state reaches the filter.